The table-creation dialog accepts an "=" inside a column name or an index name. Because the dialog's definitions are kept as name=value lines, "a=b" of type blob comes back as a column "a" of type "b=blob", and an index "ix=1" on "id" comes back as index "ix" on a column "1=id". Such names should be refused on OK, with the usual "can not contain char" message and the offending cell focused. Separately, index columns typed as a list, such as " id ,  title ", keep their blanks inside the quoted names. The blanks should be dropped, for SQLite, PostgreSQL and MySQL alike.

Validation already refuses some characters in a field name. A name like "a(b" is rejected with "Field Name can not contain char \" (  \". Row: 1", and the columns page opens with the name cell current. "=" is probably not in that forbidden set. It passes validation, and the definition is then written out as name=value text and read back. The first "=" is taken as the separator, so the name and the type silently shift. The same happens to index names. I want "=" refused wherever a name ends up on the left of such a line. That means field names, and index names, which may not go through the same check today and need a look.

I mean to add "=" to the characters the existing check rejects rather than escape it in the stored text. Escaping would touch every reader and writer of that format. Refusing keeps the format as it is and uses the error path users already know. The messages should follow the existing wording exactly: "Field Name can not contain char \" =  \". Row: 2" for the column case, and "Index Name can not contain char \" =  \". Row: 1" for the index case. For a column, focus goes to row index 1 and column 0, which is the name cell and not the type cell the "no data type" case picks. For an index, the page control must switch to tsIndexes so the user sees the bad row. If index names have no such check yet, I add one there with the same message form.

The blanks problem comes from how the index column text is split. It is probably broken on commas and each piece is handed to the dialect's quoting as is, so " id " becomes a quoted name with spaces in it. A blank after a comma is never meant as part of a name. I would trim each piece once, where the text is split. Doing it in each table creator would mean three copies that could drift apart. Blanks inside a name are not my concern here.

Tests should pin the new data row in the field-name table, with its message and focus. A separate test should build an SQLite dialog with column "id" and index "ix=1" on "id", check that ValidateInput fails, and check the prompt text and the current page. For the blanks, a data-driven test per dialect should add "id" and "title", add an index "ix_both" on " id ,  title ", trigger pmiViewSQL, and check the create index line. It must end in ([id],[title]) for SQLite, ("id","title") for PostgreSQL, and (`id`,`title`) for MySQL. That line is expected as the fifth line of the generated SQL.